The layout box can now lay lines out as left to right, right to left, or in automatic direction. The fuzz target still builds every input left to right, so the bidirectional paths never meet fuzzed markup and geometry. Fuzzed inputs should pick the direction too, so those paths get exercised.

Today the fuzzer reads a first steering byte and a last byte. The last byte's low two bits pick the line height when extremes are on, and bit 2 picks wbDictionary over wbSpaces. Nothing touches the box's direction, so it stays at the default, bdLeftToRight. Every run skips both the right-to-left paragraphs and the bdAuto detection. That leaves the code that reorders a row's words into visual order, and that stands right-to-left rows at the right, unfuzzed.

I'll take bits 3 and 4 of the same last byte, since they are free. That gives four values for three modes, so I fold them with modulo 3: value 3 maps back to bdLeftToRight and no out-of-range enum reaches SetBiDiMode. LTR gets a slightly higher share, which is fine. I leave NeutralLinesRightToLeft alone for now. The header comment has to mention the new bits. Beyond that, only runs that don't crash across the three modes would confirm it.